When a write or a tune is refused because values fall outside their records, a list window should show each offending value exactly as its screen shows it. That means the same cell text, a range with its low end first, and heading labels, and it should locate the grid cell from the ECU's column and row. Today only the grid itself knows how to render these texts or map ECU indices back to grid cells, so other screens cannot tell the user what they would see.

Today SetCellValue works out the cell's text inline and writes it straight into the grid. When FMilliseconds is off, that text is the raw value padded to "0000". When there is no OnUnCalcCellValue, it is FECU_CellDisplay applied to the shown value. Otherwise it is the nearest text that reads back as the same raw value. The heading setters probably format their labels the same way. No outside caller can ask what a given raw value would look like, and the grid only offers EcuColumn and EcuRow, which go from grid to ECU. I will pull the cell formatting out into a const CellTextOf that SetCellValue also uses, so the two can never drift apart. On top of that I will add ValueTextOf, which gives a sentence-friendly form: trimmed text, or the bare number with no zero padding.

CellRangeTextOf has to swap its ends when the conversion runs backwards, so the lower shown value always comes first. For headings I will expose the column and row formatting, and the row version must respect the translation table. GridColumnOf and GridRowOf invert the ECU mapping. They return -1 when the result falls outside 1..Count-1, that is, beyond the end of the axis. Tests should check that the list shows these texts and that the cell positions match what the grid draws.